When the converter sends faster than the window reads, a backlog builds in the serial port and the display falls behind. The reception timer takes only one frame per tick, and each pass peeks the whole pending buffer. The timer also keeps reading after the port is closed (by Disconnect, or after a line error), which makes Qt warn. Each tick should drain a bounded batch of frames, and a closed port should never be read.

Today TimerReceptionRS232_Action makes one call to Update_RS232_State_Machine, so each tick runs exactly one pass of the library state machine. That pass checks the 57600 fall-back, sets the bit-rate label and then calls TerminatorPosition(port.LookAhead()). The Qt adapter's LookAhead peeks bytesAvailable() bytes, which is the entire backlog. So a large backlog leaves at one frame per tick, and every tick copies all of it. The timer also never asks whether the port is still open, so after a Disconnect or a self-close it reads a closed QIODevice.

I give LookAhead a maxBytes limit, because only the head of the input can hold the terminator of the next frame, and the Qt port then peeks just that much. In the library I add a tick-level entry that repeats passes up to a fixed bound. Update_RS232_State_Machine now returns false when the reopen fails, which lets that loop stop. I keep the bound instead of draining everything so the UI stays responsive and a queued request can still go out between frames. In the window, the timer action first checks isOpen() and switches itself off if the port is closed. Otherwise it runs the whole tick, while the old single-pass entry stays for its other callers. Both paths go through one shared helper, so the handling of reopenFailed lives in one place. The fake port must honour the limit and record how many look-aheads it made and the largest one it returned. Tests should cover a backlog bigger than two ticks on both the Status and Raw Data tabs: the newest value of each ID must win, and a pending request must go out after the first frame. A closed-port test should fail on any QIODevice warning. A benchmark should time one tick over a backlog.